A DSP process row should show its process's current gain, name and delay no matter who changed them. That includes the process window and any commit on the document. Today a row only refreshes when the edit comes through the row itself, so it can display stale values after a change made elsewhere. Stale rows mislead the user and risk being written back.

This file's process row tests already check that a row commits into its own process even when the window shows another one. They do not check what the row displays after its process is changed from somewhere else. Probably the row rebuilds its state only when it handles its own edits. A gain typed in the window, or a commit on the document that renames the process and moves its delay, would then leave the row's GainNB, NameProcessEdit and DelayNB fields stale. The same need shows up for cabinet, array, cluster and mic rows. The natural fix is for the row to follow the document's change notifications for its process. Polling the window, or having each editor poke the row, would miss commits made by other callers.

The test should take both routes. First it clicks a's image, then edits and leaves GainNB in the window, and expects the row to read "-3.0". Then it commits directly on the document with FieldBit::Name | FieldBit::Acoustics, setting the name and Delay->Setms(2), and expects "Delays" and "2.00". This needs document/commit.h for Commit and dsp/delay.h for Setms. One commit carries both bits, so the row's refresh must cover both fields from a single notification.